Several call sites throw away a return value with a bare (void) cast. Examples are the log-forwarding thunk, the replay of configuration warnings, the single release in Shutdown, and the journal send. A reader cannot tell whether ignoring the result is deliberate or an oversight. Each discard should state briefly why it is intended.

Today ProcessLogThunk forwards a log call to LogPartsV and casts the result to void. Configure does the same when it replays each configuration warning through LogPartsV. In the non-forced branch of Shutdown, the single Release call's remaining count is also cast away. In another file, the journal sender discards the result of sd_journal_sendv. None of these casts says why the value doesn't matter, so a reviewer may suspect a missed error check. The reason differs by site. A failing log call has nowhere to report that a line was lost, because logging is itself the reporting channel. In the non-forced Shutdown path the leftover count belongs to the other holders, so this caller has nothing to act on.

I could add error propagation or a fallback channel instead. That would only push the same question one level further out, so a one-line comment at each site is the honest fix. Behaviour does not change, so no new test is needed; existing tests should simply still pass. Other bare (void) discards in the project probably deserve the same treatment and still need a look.